A machine link's cancellation is a shared atomic flag that each link clears when its transfer starts. A Pause or shut-down requested just before a link begins can therefore be silently undone. Stop requests should be one-way per send, and links should only observe them. Transfers should also report why they ended, so that only a failure to open the port pauses the print queue.

Today SerialLink, like the parallel and TCP links, exposes a public transfer() override. Its cancelled() reads owner_.cancelFlag().load(). The owner contract says the flag is set by the interface thread and cleared by the link when its transfer starts. TcpMachineLink::transfer does exactly that with store(false). Because the link can reset the flag, a stop that lands between the owner's request and the link starting is lost. The owner should instead hold a stop source per send and hand links only a token, so cancelled() becomes owner_.stopToken().stop_requested(). A token cannot be reset, so a link that starts late still sees the stop.

I am also moving the per-link work into a private send() override. That lets the base MachineLink own transfer() and probably build the SendResult outcome around it. I have not checked this against the base class yet. Keeping send() private means callers go through that single entry point. The serial, parallel and TCP links all change the same way. NullLinkOwner returns a default token, which never stops. A test should request stop before transfer() starts and expect the Cancelled outcome, not a transfer that runs on.